The Vgrid's new keyboard and accessibility code keeps results it found in the zone index, such as a zone order for moving between zones. Today nothing tells a holder that the zone list has changed since then. Stale orders then point at wrong or missing zones. Holders need a cheap way to notice this.

Today ZoneIndexChanged only clears the index's built flag, so the index rebuilds itself on its next query. Anything outside the index that derived data from the zone list cannot see that flag. The flag is also the wrong signal: a later ZoneIndexQuery resets it, so a holder could miss a change that happened in between. The keyboard reach and the view order are probably such holders. I want a counter in VgridZoneIndex that ZoneIndexChanged increments every time. ZoneIndexGeneration exposes it through a const accessor, so a holder can store the value and compare it later. I choose this over having each removal path also clear the other caches, because every change already goes through ZoneIndexChanged, so there is one place to bump.

The counter is uint32_t and wraps. A wrap bringing back the exact stored value is far-fetched. I still need to check whether CreateZoneIndex zeroes the struct. If it does not, generation must be initialised there; any starting value works if it is only compared for equality. A test should call ZoneIndexChanged and check that the generation differs afterwards, and that a query alone leaves it unchanged.